The feed page's category keys walk one step too far. Pressing Right repeatedly reaches the very last category, category 10 (type 18). It should stop at category 9, which lists type 10, and Left should still return to 0.

The spirit panel beside the feed page also lacks what a player needs to pick a food:
- the chosen creature's changes to strength, soul, wisdom and agility, printed beside those values;
- the balance diagram of the three chart numbers under "平衡".

The page's own picture should also show the tab of the current category.

Today the feed test expects twenty presses of Right to land on kFeedCategories - 1 and to list the human there. So the category index runs up to the final slot, which is category 10 (type 18). The intended bound for the keys is 0..9. Category 10 exists in the table but is not reachable by Left and Right. I want the right-hand clamp to stop at 9 rather than at kFeedCategories - 1. I am not shrinking the table, because other code may still index that last slot.

I rewrite the test around this. The party holds a human and an imp, both given one each. After twenty Rights the category must be 9 and the list empty, because type 10 has nothing in it here. After twenty Lefts it must be 0, with the imp as the single entry. The human, sitting in the now-unreachable category, must never appear.

The panel is the larger piece. DrawStatusPanel is called here with the arguments 0 and 3 while the feed page is open. It must print the chosen food's changes to the four type numbers. The numbers are the creature's bytes 244, 248, 252 and 256, which move strength, soul, wisdom and agility. Each change goes at x 140, on the rows at y 190, 230, 250 and 270, signed as "+3" or "-1". The spirit power row at y 210 gets nothing, because it is not a type number.

Under the "平衡" label at (36, 330), three bars show the chart numbers F(74), F(75) and F(76). Each bar is scaled so that 100 fills 120 pixels: 50 gives 60 lit pixels and 0 gives none. The bars sit on rows 348, 366 and 384 and stay inside x 36..160.

The edge cases are the zero bar, which must draw nothing, and the full bar, which must not run past the panel. Negative changes must keep their minus sign.

For the page picture, DrawFeedPage should draw picture 9058 exactly once, with frame equal to the current category. After two Rights from category 0 that frame should be 2.

The test opens a PictureScreen so real pixels can be counted. A TextLog records the printed strings by position. A DrawRecorder records the tab picture's frame. I give the imp type 0, whose changes are +3, +2, +5 and -1, so every sign and every row is exercised. I leave the recorder's scope before closing the pictures.